The text sink functions that fill the message strip and the typewriter page take the game from the shell layer and report produced text through the host. Because of this, view code depends on the shell. The game state (screen, definitions, host access) should be reachable from a model layer that view, online and media code can all share without pulling in the shell. Text notifications should go through the game itself, not reach into the host. This matters so that the presentation code can be built and tested against the model alone. Behaviour must stay exactly as it is.

Today every function in this text sink takes a shell::Game and includes the shell's game header. appendToStrip and setStrip check room for text, write game.screen.Msg.text, and repaint through game.host. typeOut writes into MsgMd0 one character at a time and honours the skip flag. addStripLine adds a line break before or after the text, depending on whether the strip is empty or already ends in "\r\n". typeOut and addStripLine both report their text with game.host.textProduced. The other routines hand off to the presenter for game.screen.Modelo. The only thing tying view to the shell here is where the game type is declared and that text notifications go through the host.

The game struct is moving into the model namespace. This file then has to include the model's game header and use model::Game in every signature, the header's forward declaration included. I also want text notifications to go through game.textProduced rather than game.host.textProduced. With that, callers no longer need to know that the host is where text ends up. The host stays in use for repaint and processEvents, because those really are host operations. I could have kept a using-alias for shell::Game, but that would keep the old dependency alive in name, and the other sinks (the presenters, the down notices, the sound statements) are all moving to model::Game the same way.

Nothing in the logic changes. The room checks, the "\r\n" test on the last two characters (it guards sizes below 2), and the early exit when the typewriter is skipped all stay the same. What I need to check is that model::Game's textProduced forwards with the same sink and text as before, and that it keeps the ordering. In typeOut the notification comes after processEvents and the room check but before typing starts. In addStripLine it comes before the append.

Other code has to move too: the presenter file, the online down-notice functions, and the media statements, which also switch to model::Dispatch and game.sound(). Whatever registers or calls these must compile against model::Game. A test should confirm that addStripLine on an empty strip, on a strip ending in "\r\n", and on one ending in other text gives the same strip contents and the same single TextSink::Msg notification as before. It should also confirm that typeOut sends one MsgMd0 notification even when the typewriter is skipped.